When the current gauge on a line changes, the device object that takes over starts out blank, as if nothing were known about the gauge. Its identity, readings with their times, fault and link state, parameters, tare table and zero array should carry over, so windows do not lose what was already read.

Today everything known about a gauge lives in one TUlmar, and the parse path reaches it through the link's own Ulmar_ member. Once a line can switch its current gauge, the new object has none of that state. Parsing also has to be told which model an answer is for, so ParseMeasured, HandOverParse and the parse job take an explicit TUlmar* target, and ArchiveHook gains the device it archives. The test hooks need updating for the new signature.

To do the copy I make a free function that is a friend of TUlmar, because some of the fields are private. A plain assignment of the whole object is not enough. The TIOData members are held by pointer and must keep their identity, so I copy each value with its time through SetValue. Three things must stay on the target. The address stays. The run-test table is the technician's own work. The КАЛИСТ-1 current belongs to the line, not to any gauge. After copying I call UpdateRanges. Copying an object onto itself returns early. The function emits nothing and leaves signalling to the caller. A test should check that values and times carry over and that the address and run-test table are left alone.